Working the window by keyboard alone takes too many detours. Pressing the clean button disables it, and the focus falls on to the grid, so the user has to Tab back to the action button. After the action button runs, the focus stays put and the output grouping button is five Tabs away. Each step should hand the focus to the control that naturally comes next, so keyboard and screen-reader users can go straight through the workflow.

Today, pressing BitBtn3 with Space cleans the text into Memo2 and disables the button. Because the focused widget goes away, Qt moves the focus on by tab order, and it lands on StringGrid1. The test shows this as "the disabled button passed the focus on", and it then has to BackTab to reach BitBtn2. Pressing Return on BitBtn2 fills Memo3 but leaves the focus on BitBtn2, so the test needs Tab(5) to get to BitBtn7. Nothing in the handlers picks where the focus should go; it only follows the tab order.

I want the clean handler to put the focus on BitBtn2 on purpose, and the action handler to move it to BitBtn7. I won't reorder the tabs to get the same result, because the tab order also serves plain Tab navigation and what a screen reader walks through. The move probably belongs only to runs started from the keyboard, since a mouse click shouldn't pull the focus around; how the handler tells the two apart needs a look. The accessibility tests that travel with this suggest that announcements depend on where the focus lands, so those need to agree. In the keyboard walk test I pin down the new landing spots. After the first clean the focus is on BitBtn2, and UpDown1 is three BackTabs from there instead of four. After Return on BitBtn2 the focus is on BitBtn7 with no Tabs. A second clean through BitBtn3 again leaves the focus on BitBtn2, ready for the keypad Enter.